The window and headless front ends each carry their own copy of the --demo startup: make the demo environment beside the program, print the error and exit with 1 if that fails, and make sure the demo folder is cleaned up on a fast exit. The two copies can drift apart. The demo setup should live in one place that both front ends share, so a demo run starts the same way in either.

Today both WindowFrontEnd::run and HeadlessFrontEnd::run call DemoEnvironment::create with QCoreApplication::applicationDirPath(). On failure they print "corvane: " plus the error to stderr and return 1. On success they register the folder with SignalWatcher::removeOnFastExit. The headless side then prints where the demo data lives, and both adjust the guard request. The shared part belongs in DemoEnvironment as a static method that returns an optional unique_ptr. When the demo cannot be made, it has already written the error and returns nullopt, so each front end only has to return 1. I'm keeping create(programFolder) as it is because it takes the folder explicitly and stays testable. The new wrapper is the only piece that needs Qt's application path, <cstdio> and SignalWatcher.

The fast-exit registration has to happen before the pointer is handed back. That changes the order the front ends use now, which register after taking the pointer. The message text and the exit code have to stay as they are. Since the front ends are also being moved over to DesktopPlatform, their leftover includes and the fprintf they no longer need should probably be checked. A test should confirm that a failed create still produces the same stderr line and the nullopt result.